The catalogue's data layer is hard-wired to SQLite. The cassette-locking rule carries a SQLite-only comment and does nothing. Adding a name fetches the new key with SQLite's `last_insert_rowid()`. These operations should work through whatever storage engine the database runs on, so that an engine with row locks, or with its own way of returning new keys, can be supported without changing the rules.

Today `LockCassette` ignores both of its arguments. It relies on SQLite holding the write lock from the transaction's first write to its commit. `FindOrAddName` inserts the name and then runs a separate `SELECT last_insert_rowid()` query to get its key. Both bake SQLite into the operations layer. Meanwhile `Database` is moving from a raw `sqlite3*` handle to a `Store`, with engine-specific behaviour behind a dialect. So these operations should ask the engine rather than assume it.

For locking I'll hand the call to `db.dialect().lockCassette(db.store(), cassette)`. SQLite's version can stay a no-op, and a row-locking engine takes the cassette's row there. I'll reword the comment so it states the general rule rather than a SQLite fact. For the new key, I'll use `db.store().lastInsertKey()` instead of a dialect-specific SQL query, narrowing it to `int`. It must be called straight after `add.execSql()` so that no other insert intervenes.

A test should check that `FindOrAddName` still returns the key of a freshly added name, and the existing key for a name already there. It should also check that `LockCassette` stays harmless on SQLite inside the rule's transaction.